When the cursor sits above the horizon, scrolling to zoom does nothing at all, so the user cannot zoom in that view. Zooming should always change the distance. When the cursor is over the ground, the point under it should stay put; otherwise the zoom should centre on the view.

`CameraControls::zoom` currently builds a `zoomed` copy of the camera with the clamped new distance. It asks `shifted_center` for a new centre from the ground point under `last_position_` in the old and the zoomed camera. If that yields nothing, it returns early and discards the copy. A cursor above the horizon has no real ground point, so `shifted_center` probably gives nothing there, and the whole zoom is lost, distance included. The bug is that the early return ties the distance change to the centre correction.

I'll take the ground point under the cursor before changing anything. Then I set `camera.distance` in place and take the point again. I apply the shifted centre only when there is one; otherwise the centre is left alone, which amounts to zooming about it. That makes the copy unnecessary. The unchanged `std::clamp` on the distance still covers the limits. A test should check two cases. With the cursor above the horizon, the distance changes and the centre stays the same. With the cursor over the ground, the ground point under the cursor stays fixed across the zoom.